When the main window closes while a bill form is still open inside the MDI area, the form's deactivation handling still runs. By then the main window and its menu are on their way out, so there is nothing left to update. The deactivation step should be skipped in that case and still run whenever the form loses focus during normal use.

WatchMdiFrame connects to the QMdiSubWindow's windowStateChanged. When Qt::WindowActive goes from set to cleared while FActive is true, it clears FActive and calls FormDeactivate. When the main window closes with its children, the subwindow loses its active state as part of the teardown. That fires the same path, and FormDeactivate then probably tries to tell a menu that is already gone. I want to keep clearing FActive unconditionally, so the form's own state stays consistent, and skip only the FormDeactivate call.

To tell the two cases apart, I check whether sub->window() is hidden. The top-level window is hidden once it starts closing but not during an ordinary switch between subwindows. This needs sub in the lambda capture. Checking inside FormDeactivate would be another option, but the closing context belongs here where the state change is seen. A test should close the main window with a form open and confirm FormDeactivate is not called, and separately confirm that switching to another subwindow still calls it.